The TALMO emulator's two request handlers, one for normal mode and one for the boot loader, each do everything inline. That makes them hard to read and hard to change as the board model grows. They should be easier to follow, with every answer staying byte for byte what it is today. Free functions across the emulator should also follow the project's capitalised naming style, and the examples in the header should match.

Today answerNormal handles the 'T' table answer, the 'L' LCD requests and the 'Y' target commands inline, and answerBootLoader handles the 'W' write the same way. The handlers have probably grown past the point where one switch reads well. I will give each of these parts its own private member: filling the table from byte 4 to 31, the LCD hold, release, clear and text writes, the target sub-commands 0 to 4, and the boot loader block write, which returns a bool and takes the address. They stay members, not free helpers like IsJump or PutText, because they read and change table_, lcd_, lcdHeld_ and pic_. targetRequest gets the answer, the request and nowUs, so it can still answer 0x3FFF on a read when no PIC is fitted.

Free functions are being renamed to capitals elsewhere, and loadBoardFirmware becomes LoadBoardFirmware, so the usage comment at the top of the header has to change to match. Tests should pin down that the answers do not change: the 'Y' count, the LCD line text, a read with no PIC giving 0x3FFF, and boot loader writes landing in flash.